The screenshot code for the object-parameter dialogs does not follow the project's clang-format style. Its include list is out of order, the anonymous namespace opens its brace on the same line, and the paramsShot calls put the lambda and the trailing file name on lines the formatter would rewrap. As a result, anyone who runs the formatter gets unrelated churn in their diff. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and style stays consistent with the neighbouring files.

The file registers one Shots::Register per parameter kind, from dialogs-params-1-ping to dialogs-params-8-database. Each passes paramsShot a kind, a caption, a lambda that fills in TObjectParamsForm fields, and a shot name. Today each call is written by hand. The call opens on one line, the lambda body is indented under it, and the closing brace is followed on the same line by the shot-name argument. The Qt includes are also only partly sorted: QLinearGradient and QPainter sit before QCheckBox and QComboBox. The anonymous namespace is written as `namespace {`.

The cause is simply that this code was written before the style rules were applied, or without them. The formatter wants the brace after `namespace` on its own line and includes sorted alphabetically. When a lambda is not the last argument, it wants the call broken so that the leading arguments share one line, the lambda gets its own block, and the trailing argument goes on its own line. The same rules are being applied in the sibling files: the dialog tests, the params form and the new-file form get the same namespace brace and rewrapping. So this file should come out the way the formatter would leave it.

I will take the formatter's output as it is. I won't hand-tune it, fence the paramsShot block with format-off markers, or change the shared config to keep the old lambda layout. Markers would keep exactly the drift this is meant to remove. A config change would reflow every other file. Reordering the shot-name argument ahead of the lambda would make the calls read better, but it would change paramsShot's signature for a cosmetic reason, so I will leave the signature alone.

The details to watch are small. A lambda with a single statement, as in the ping shot setting PingHostEdit, collapses onto one line. Multi-statement lambdas, and the database one whose setText argument is long, keep a braced block. Caption strings must survive byte for byte, including the three spaces in "Folder/File   size Options". Sorting the includes should be harmless, because each Qt header stands alone and nothing here depends on include order. Nothing about which fields are set, or the values used (port 25, proxy port 3128, the 512 and 2048 limits), may change.

The sibling files get the same treatment. One of them, the params form, also carries a real fix: refreshDrives skips mount points that are not directories. That is a separate behavioural change, and I will keep it apart from the pure reformatting in this file. Since the disk-space shot calls refreshDrives, its image could differ because of that fix, not because of anything done here.

No new test is needed for whitespace. What matters is that the project still builds, that each shot still registers under the same name and still produces its image, and that running the formatter over this file afterwards leaves it unchanged. If the shot images can be compared, they should be identical for every kind except possibly the disk-space one, where the drive list may change because of the refreshDrives fix.